When an archive holds more than one entry for the same file, for example because a later run appended a newer and shorter version, extraction writes the entries in archive order over the same output file. Nothing ever cuts that file back, so the restored file comes out as the newer version followed by the tail of the older, longer one. A stale file already sitting at the destination can leave its tail behind in the same way. After extraction, each restored file should be exactly the size of its newest version. Today the output is silently wrong.

Right now decode_entry works out out_path for a selected entry and writes h.data_size bytes at h.range_start, and extract_entries walks the archive and returns ok. No step anywhere sets the final length of an output file. That is fine for a single entry written once. It breaks when an older, longer version comes first and a newer one writes only its own shorter range over it, leaving the old bytes past its end. The skipped round-trip test AppendedShorterVersionRestoresWithoutTheOlderTail describes exactly this case. Once the fix is in, its GTEST_SKIP can come out.

Truncating at the moment an entry starts writing looks tempting, but it does not work. One version can be split into several pieces with disjoint ranges, and those pieces can appear in any archive order. Cutting the file when a piece arrives would throw away pieces that were already written. So I will record every selected write (path, range_start, size) during the run, and then set each file's size once at the end of extract_entries. This goes in a small OutputSizes class. The Extractor holds a pointer to it, set through set_output_sizes, and an RAII guard clears that pointer again so it never dangles. The result becomes sizes.apply() && ok, which means a failed truncate still counts as a failure. It also prints an error naming the file.

Deciding the final size is the hard part. I walk the recorded ranges for a path from newest to oldest and collect the newest version. A range that overlaps one already collected must belong to an older version, so I stop there. Once I reach the piece that starts at 0, I know the piece size. From then on a further range belongs to the same version only if that first piece is at least 8388608 bytes, the range does not start at 0, it starts at a multiple of the step, it is no larger than the step, and it does not overlap. A first piece below that threshold is the whole version. The final size is the largest end among the collected ranges. apply skips files that already have the right size, and it opens the others with File::open in write_existing mode before calling truncate.

Tests should pin down several cases: a shorter appended version restores without the old tail, a longer appended version still restores in full, a split version whose pieces are stored out of order keeps its full length, and a single-entry file is left as it is.